Scripts that contain `ALTER CHARACTER SET <set> SET DEFAULT COLLATION <collation>` cannot be parsed into the model. The default collations they set are therefore lost. A text column without its own COLLATE takes its set's default, so the model should record each changed default. When the script sets a default more than once, the last one should count. Setting a default back to the set's own collation should count as no change. The result should match what extraction reads from a live database.

Today the parser has an ALTER handler for sequences, but I need to add `ParseAlterCharacterSet` for the character-set form. It expects SET after CHARACTER, reads the set name, then SET DEFAULT and the word COLLATION, then the collation name. If DEFAULT is missing, as in `SET COLLATION UNICODE`, it reports an error and changes nothing. The result goes into `IBServerOptions.IBDatabaseOptions.DefaultCollations`, a list of set/collation pairs. `DefaultCollationOf` and the script writer read that list.

The extractor fills this list in set-name order with only the sets whose default differs from their own name. So a reparse should produce the same shape. First I remove any earlier entry for the set with a case-insensitive match, so the script's last statement wins. If the collation equals the set name, I stop there and leave the set absent. Otherwise I insert at the first entry whose name sorts after the set, using `CompareText`, which keeps the list ordered. With no objects there is nothing to record.

The test should cover several points. A set that is redefined keeps its last default. A set reset to its own collation is dropped. Order follows set names, not the order in the script. A quoted name such as "Nums" is stored as read. A malformed statement gives exactly one error and leaves the list empty. I still need to check where CHARACTER is dispatched from ALTER.